The dialog-model tests carry boilerplate. Each file lists every test helper it uses with its own using-declaration. The tests that expect a field validation error each repeat the same try/FAIL/catch block by hand. A few assertion lines are also longer than the usual line width. I want these tests to read uniformly and concisely, with no change to what they check.

Today each test file opens with four separate using-declarations for the test helpers: ImageOfRow, MessageOf, RangeMessage and RowWith. Whenever a helper is added or picked up, that list has to be edited. Replacing the list with a single using-directive for the test namespace keeps the files in step. The risk is name clashes inside voltaro's anonymous namespace, so I probably need to check that nothing in test collides with the models' names. In the analog output test, the only edits are that directive and rewrapping two long EXPECT_EQ lines that compare MessageOf against RangeMessage. The range texts stay the same: 3877 with "1.60"/"22.40" and 3855 with "0.400"/"5.600".

The pulse and alarm tests catch SettingFieldError by hand and check Field() and Message(). A shared helper in the test namespace fits better. It runs the lambda, fails the test if nothing throws, and returns the field and message in a small struct. That mirrors how MessageOf already captures a message, rather than using EXPECT_THROW, which cannot inspect the field. The tests should still pin the exact field IDs, PulseWeightField and PowerOnDelayField, and the range messages. They should also still confirm that the alarm model stores latching before the delay is rejected. The later checks on image.words cover that.